The canonical JSON helpers build their text as a C++ string, and the Python bindings then wrap each result in an extra step to turn it into a Python str. The helpers should return Python strings directly, so the bindings need no wrappers and the output stays unchanged.

Today `canonical::emit` and `canonical::canonical_json` are declared to return `std::string`. In the module, `_canonical_json` and `_emit` are therefore lambdas that call them and wrap the result in `py::str`. That means the text is built in C++ and then converted into a Python string for every call. The other binding in this block, `_canonicalise`, is already bound straight to its function because it returns a `py::object`. I want the two text functions to work the same way: declare both as returning `py::str`, and bind `&canonical::emit` and `&canonical::canonical_json` directly with the same argument name and docstrings.

The header declaration changes along with the definitions, which have to build or convert to a `py::str` internally. Any C++ caller that uses the current `std::string` result, such as code that hashes or concatenates canonical text, probably needs adjusting and still needs a look. Tests should pin down that both Python functions still return `str` with byte-identical text, including non-ASCII content and nested structures. They should also check that an exception raised while canonicalising still reaches Python unchanged.